The JSON/line output of the bazi chart command always reckons the chart from the clock time exactly as typed. It takes no account of where the person was born or of the different schools for month boundaries, the late zi hour and how the luck start age is written. The printed reports should be able to set up a chart with place, true solar time, daylight saving and the school choices. The machine-readable chart must use the same setup, so both agree. It should also say when luck starts, which time the chart actually counted with, and why.

Right now ChartOf takes a birth, its record and the sex and calls ComputeFourPillars directly with the solar date, hour and minute. That means it always uses the typed clock time and the fixed defaults. The report path is moving to ComputeChart, which returns a SetUpChart holding the pillars, the adjusted moment and a luckStartText. If ChartOf keeps the old call, the chart command would show different pillars or luck start than the report for the same options. So ChartOf should take a birth::ChartSetup and build its chart through the same ComputeChart. It then binds the FourPillars by reference from setUp.chart, so the rest of the function reads c as before.

I would rather not re-derive the adjusted time or the luck-start wording inside the CLI, because the bazi side already owns that. So I call ChartSetupLines with the same arguments the report uses and emit each result as a "note" line. I take the chart time from setUp.moment.chart through birth::MinuteText. In the text lines, luck_start, chart_time and the notes go after the bone-weight lines. In the JSON they become three new fields at the end of the object: "luck_start", "chart_time" and "notes". The header comment should say that the output ends with these.

The callers of ChartOf still need a look. They must pass a setup, probably cli::ChartSetupOf(args), and the command has to declare ChartParams alongside BirthParams, as section does. Tests should cover three cases. First, with no chart options, the pillars and luck start match the report. Second, --longitude with --true-solar shifts chart_time and adds a note. Third, --luck-age months changes luck_start and the JSON notes array matches the note lines.